The link writes its files in pairs: the settings (Tech.txt and its copy) and the hand-off to the X-ray program (siomin and siomin2). A failure partway through, such as a full disk or a file held open, can leave one file new and the other old. The X-ray program might then read two different patients. The saved configuration and its copy might disagree. The error text does not say what state the files are in.

Each pair should be written both or neither. A failure message should say that neither file changed. If restoring a file also fails, the message should name the file that did change.

Two related gaps should be closed at the same time. A hand-off with a blank name or blank file number should be refused with its own message. If the practice program changes patient while it is being read, that patient should never be handed off.

Today `LignesCreees` opens both hand-off files first, so a file that cannot be opened stops everything before either file changes. After that it writes the first file, writes the second, then closes the first and the second. A write or close that fails after the first write leaves siomin holding the new patient while siomin2 holds the old one. The settings save has the same weakness. When it fails, its message only says that the file could not be created, followed by "Erreur N° 75". The user cannot tell whether the other file of the pair was touched. The X-ray program reads both files, so a mixed pair is worse than a refusal.

I want one pair-writing routine, `WriteBothOrNeither`, that both callers use. The settings pair can be replaced whole. The hand-off pair has to be written in place, because the X-ray program may hold those files open. So the routine takes a mode.

The routine works like this. It reads each file's previous contents with a new `ReadIfPresent`, which returns nothing for a missing file instead of treating it as an error. Then it writes both files. If any step fails, it puts each file back as it was, and for a file that did not exist before, that means a new `Remove`. Only when the restore works does the message add "Aucun des deux fichiers n'a été modifié." If the restore fails as well, the message has to name, between « », each file left changed.

`ReadAll` also needs to refuse a directory explicitly. The existing test places a directory where a file should be. A read that quietly returned nothing would count as "previous contents" and hide the problem.

Some edge cases need care. The second file is usually missing before the first hand-off. A missing first file, once restored, must stay missing rather than become empty. A failure during the restore itself must not hide the original error.

The test double has to change shape for this. The old `FailingFiles` picked one fault on the file ending in siomin.sdx, which cannot reach the reads, replacements or removals. Instead it counts every call and fails at call number `failAt`. With `failAfter` it also fails every later call, so the restore breaks too. An `unexpected` flag makes any call throw a non-link error, which must still come out as "Erreur interne inattendue. Erreur N° 0".

The new test walks `step` upward for both pairs and both failure modes until a run succeeds. A success must leave the two files identical. A message claiming neither file changed must find the first file still "avant" and the second still missing; any other outcome is allowed only when `failAfter` is set. Every changed file must be named in the message.

The refusals belong in `LignesCreees` before anything is built. A blank file number sends the images to a patient who does not exist, and a blank name sends them to every patient with that first name. Each gets its own message and returns `Refused`, which replaces `FirstNameMissing`. A blank social-security number is still handed off empty.

The stale-patient test should gain several cases:
- a hidden practice window refuses, like a closed one;
- a hidden twin window in front of the real one must not block the hand-off;
- a patient who appears after the first read is read again and handed off whole, never half A and half B;
- a program that changes patient on every read ends after a second reading with the `PatientChangedDuringReading` failure, no file written and the X-ray program not started.

The harvest code that re-reads the patient and checks visibility probably still needs a look, to confirm where the second reading happens.